The assembler token enumerators are named inconsistently, which makes the loader and the preprocessor hard to read and easy to get wrong. Some are all lower case after the prefix (atkpushc, atkpopstorei, atkretfunc). Some are only partly capitalised (atkPopstores, atkCallexs, atkEndif). Some use underscores (atkpopnjump_crlf, atkpopnjump_endif). Others already follow PascalCase (atkPopStore, atkJump). Every token name should follow one PascalCase convention, with the S, I, Crlf and EndIf parts of compound mnemonics each capitalised. Assembling and running scripts must behave exactly as before.

In TAsmLoader::ReadLine, the switch on the first token maps each assembler keyword to an Op. When I read it next to the Op names, the token names clearly follow no rule. Op::PushC pairs with atkpushc, Op::PopStoreSL pairs with atkPopstores, Op::RetFunc with atkretfunc, and Op::AddCrlfS with atkAddcrlfs. Meanwhile atkPopStore, atkJump and atkCall already look right. The preprocessor has the same mix, including the underscore forms atkpopnjump_crlf and atkpopnjump_endif. Nothing is functionally broken. The cost is that every reader has to remember the casing of each constant, and the near-miss spellings next to each other invite typos.

The cure is to rename every enumerator to one scheme: the atk prefix followed by PascalCase, with each word of a compound mnemonic capitalised. That gives atkPushCS, atkPopStoreI, atkCallExS, atkPopNJump, atkEndIf, atkEndFunc, atkForCycle and atkInitFunc. The two underscore tokens become atkPopNJumpCrlf and atkPopNJumpEndIf. The target names then line up visually with the Op names they map to, which is the most useful property in ReadLine. I considered adding the new names as aliases and leaving the old ones in place, but two spellings for every token is worse than the current mess. A hard rename is better because the compiler reports every use I miss.

The enum declaration itself has to change, so every user must change with it. In ReadLine that means the label lines, the push and pop-store families, the string comparisons, the jump, call and function-frame tokens, and InputS. It also covers the ternary that picks between CallEx, CallExS and CallExI, which compares t1 against the callex tokens. In the preprocessor, EnumVars tests the pop-store tokens when collecting globals, and it tests the push, pop-store, for-cycle and end-function tokens when building frames. AssignIfcrlf, AssignIf, AssignFuncs and SkipFuncs each test one or more of the renamed tokens. Other files probably reference these tokens too, such as whatever maps keyword text to tokens, and they still need a look. A clean build is the real check.

The main edge case is making sure only identifiers change. The enumerators must keep their order and values, because anything that indexes or stores tokens depends on them. The mnemonic text emitted by AssignFuncs ("CALLEX ", "CALLEX$ ", "CALLEX# ") and the "POPNJUMP " and "INITFUNC " lines built by the preprocessor must stay byte for byte the same, since ReadLine later reads them back. The case groupings in the switch must also stay intact. atkAdd and atkOr both still map to Op::Add, and the label-line group still yields Op::Nop. The InitFunc bounds check against kStackLimit and the callback range check in the callex case are untouched.

I also want to avoid accidental collisions. If an enumerator with a target spelling already exists, the rename would either fail to compile or silently merge two tokens. So I check the enum for duplicates before renaming. Only the token names change; the Op names stay as they are.

For tests, existing assembler and script tests should pass unchanged, because behaviour must not move. It is also worth having a test that assembles one line per mnemonic and asserts the resulting Op. The CALLEX, CALLEX$ and CALLEX# variants need checking against a registered host function. IF/ENDIF, inline-IF and FUNCTION/ENDFUNC blocks should still resolve to the same jump targets. Finally, a search for the old spellings across the project should come back empty.